The hint window appears on the very first mouse move anywhere on the main form. Under Wine, a move message also arrives when the window is shown, wherever the pointer is. So the hints come up too early. They should appear only when the mouse first reaches a control that has a hint.

Today the WM_MOUSEMOVE handler in TForm1::HandleMessage passes every move to hints_->Relay as long as hints_ exists. As the existing test name says, that relay is what brings the hint window into being. So any move creates it: one over the bare panel surface, or the synthetic one Wine sends when the window shows. I want to relay only when the point is over a control that carries a hint text. Panel1.ControlAt(p) already returns the win::GraphicControl under the point, so I check that it returns something and that its hint is non-empty. I relay only then. The leave-tracking code below stays untouched. I keep the check in the form rather than inside the relay, because the form already knows the panel geometry.

The test should move over a point left of Image1 and assert that ControlAt returns null there. It should then expect no hint window. A later move onto Image1 should produce the window, still with its tool count of 2.